The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some headers. Some long statements run past the column limit while others are wrapped early, and short function bodies share a line with the signature. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on content. Behavior must stay the same.

In the SectorMappedFile header, public, protected and private sit at column zero, while the other members are indented four spaces. WriteMapped's declaration is split over two lines even though it fits on one under the wider limit the rest of the project is moving to. Elsewhere, casts with std::min, ByteReader constructions and snprintf calls overflow or wrap inconsistently, and one-line bodies such as the NeritISOControl constructor and destructor, IsUntitled and the test helpers Id, Put8 and Terminator are crammed onto the signature line. The cause is that nothing enforces the style, so each edit drifts.

I want to apply the formatter across the tree rather than hand-fix each file. Then the rules are explicit: specifiers indented two spaces, a line limit of roughly 100 columns judging by the rewrapped lines, and no short functions on one line except those defined inside a class body. Hand edits would drift again. Only whitespace changes, so the existing tests should pass unchanged. The check worth adding is a formatting gate that fails on any file the formatter would alter.